Every meeting conversation window builds its member context menu as soon as the window is constructed, even though most windows are never right-clicked on a member. A menu is a window of its own, so each meeting window pays for one it may never show. The member menu should exist only once it is actually needed. It should still offer the same entries, with the same visibility and enabled state for the selected member, and trigger the same commands as it does today.

Right now the TForm_meetingtalk constructor creates spSkinPopupMenu1 as a QMenu parented to the window. It fills the menu from a table of object names and captions, N7 and N9 through N14, and connects each action's triggered signal to MemberMenuCommand with its name. Then it sets up ListView1's custom context menu request. All of that runs for every window, whether or not the menu is ever opened, and a QMenu is a separate top-level widget. The list view's handler already routes through PrepareMemberMenu before showing the menu, at least when a member is selected. That makes PrepareMemberMenu the natural single point where the menu is first needed.

So I'll move the construction into PrepareMemberMenu, guarded by a null check on spSkinPopupMenu1. The build has to come before the early return for "no selected member", so that calling it always leaves a menu in place. That way callers such as the context menu handler and tests can rely on the pointer afterwards. I considered building the menu inside the context menu lambda itself. That would leave PrepareMemberMenu, which other code and tests call directly, working on a null pointer, so the prepare step is the better owner. The parent and the connections stay the same, so ownership and commands don't change. Anything else that touches spSkinPopupMenu1 outside this path still needs a look for null handling.

The header comments should say the member stays null until the menu is prepared, and that PrepareMemberMenu makes it at first use. The existing member-menu test looks up the N9 entry before preparing. It now has to call PrepareMemberMenu first, assert the menu is non-null, and only then check the entries and their visibility.